Two gaps in datasets need closing. First, a grid's cell editor can still hold typed text when the record is posted, and that text is lost, most often when controls are disabled. Second, there is no way to make a dataset read-only: screens that only show data let users edit, insert or delete records. A read-only dataset should refuse all changes, and controls need to know in advance whether changes are allowed.

Right now post() writes m_editBuffer straight to the stored row. Nothing gives an observer holding unwritten text, such as a grid's cell editor, a chance to flush it first. notify() also returns early whenever m_disableCount is above zero. So even if post() announced itself, a grid would miss the announcement during a disabled batch, and that is exactly when a post can happen. I'll add an UpdateRecord event to DatasetEvent. post() sends it while the state is Edit or Insert, before applying the update. notify() lets this one event through despite disabling, because it asks observers to write into the record; it does not ask them to repaint. Grids then need to handle the event by committing their editor.

For read-only I'll add a flag with setReadOnly and isReadOnly, plus canModify(), which means active and not read-only. Controls use canModify() to decide whether to offer editing at all, rather than catching an exception. edit, insert and append throw DbError after the inactive check. remove does the same after any pending cancel and the no-current-record return, so deleting with no record stays a quiet no-op. Tests should cover four things: each refused call on a read-only dataset, a no-current-record remove still returning quietly, UpdateRecord reaching observers while controls are disabled, and text flushed during UpdateRecord actually being stored.